The server cannot yet keep the workstation sessions it holds open in the database. Session use, reload-code spending and credit changes need to be written back all at once, so that an interruption never leaves credit half-changed and a reload code is never spent twice. Secret questions that customers type on a workstation should be told apart from the cafe's own, and the lock screen needs a bounded list of them. Database files created before this must be brought up to date when opened, instead of failing or lacking the new data.

Today `Open` works out inline whether the file is new or empty and hands that to `OpenChecked`. Nothing more happens for an existing file. `CreateSchema` writes the SchemaVersion row with a literal "1", and no code ever reads it back. `AddSecretQuestion` stores only the question text. So the file has no record of where a question came from, and no table for sessions. The database layer offers no way to persist a session or to move credit between records as one unit.

I start with versioning. The "SchemaVersion" name becomes a shared constant, and `CreateSchema` writes the project-wide `ZRVSql::c_SchemaVersion` instead of "1". For existing files, `Open` calls a new `UpgradeSchema` once `OpenChecked` succeeds. It reads the version row and treats a missing row as version 1. If the version is already current it returns. Otherwise it runs the upgrade statements (`c_SchemaUpgrade2`, which probably creates tblSessions and adds the FromWorkstation column) and updates the version row, all inside one transaction. On any exception it rolls back, closes the connection and rethrows, the same way `CreateSchema` fails. A commit failure goes to `Fail`. A new file skips the upgrade because `c_Schema` already builds the current layout. That means `c_Schema` and the upgrade statements must agree, and I still need to check the SQL header for that. I also call `finish()` on the version query before starting the transaction so no read stays open.

Secret questions go through a private `InsertSecretQuestion` that takes a workstation flag. `AddSecretQuestion` and a new `AddCustomerSecretQuestion` both delegate to it, so the existing-question check lives in one place. `SecretQuestionList` runs `c_SecretQuestionList` with a caller-supplied cap. The ordering (the cafe's own questions first) is up to that SQL.

For sessions, `AddSession`, `ReadSession` and `DeleteSession` map tblSessions onto `TZRVSessionRow`. `ReadSession` returns nothing for an empty token or a missing row. It maps any stored type other than account or ticket to `stNone` rather than trusting the integer. `WriteSessionUse` chooses the Accounts or Tickets table by session type. It wraps the record update and the session row update in `Atomically`. This way a failure between the two cannot apply the change to the paying record without also recording the session's new state, which would count it twice on the next write. A session with `StartDate` of 0 only updates the paying record's `LastUsePC`, and only when a machine ID is given.

`SpendReloadCode` also runs under `Atomically`. The spend statement must affect exactly one row, or the whole thing returns false with nothing changed. That covers the case where two workstations race on the same code. Only after that does it grant the credit to the payer's record and to the session row. Both mutating session calls fail hard when the database is closed, matching the header's promise to raise `EZRVError`.

Tests should open a file stamped version 1, or one with no version row, and find it upgraded with the new version written. A fresh file should carry the current version. A failing upgrade statement should leave the file at its old version. A second `SpendReloadCode` on the same ticket should return false and grant nothing. A `WriteSessionUse` for an unstarted session should touch only the workstation column. A session round trip through add, read and delete should preserve every field. A question added as a customer's should come back flagged, and `SecretQuestionList` should respect its cap.